Zemko62's report handler runs every key through the whole chain of comparisons, even the per-pass live keys "3_1" and "2_1" that arrive all the time. On a fast poll, that overhead adds up. Live values should be handled right away and nothing else should be checked for them. Other reports must behave exactly as before.

Today Zemko62::handleReport compares the key against "3_1", then "3_18", then "2_1", then "1_18" and every later case, one after another. The live keys "3_1" and "2_1" come on every gathering pass. For them, the handler still tests all the later keys, even though none of those can match. Each test is a QString comparison, and the related work to make registerKey cheaper suggests the hot path per pass matters.

I'm putting both live keys first, each in its own block that returns. The gathering check moves inside the block, so a live key that arrives while not gathering also returns at once instead of dropping through. Since the keys are distinct, no other branch could have matched them, so this changes nothing seen from outside. I'm mirroring the same structure in Zemko63 to keep the two consistent. A test should confirm that "2_1" still fills breakStateEdits only while gathering, that "3_1" still calls convertValues only while gathering, and that "3_18" and "1_18" keep updating their edits.